The rows in the watchlist management sidebar are built once, from the items the manager holds at construction, and never updated afterwards. Showing a change (adding, removing or reordering a stock) or a new sidebar height therefore means throwing the whole row view away and building it again, which costs every row widget and jumps the scroll position even when nothing visible changed. The rows should follow watchlist changes and size changes in place. The list should stay where the user scrolled it when nothing changed, and the buttons must still act on the right stock.

Right now the WatchlistRowsView constructor does all its work from the manager's items at that moment. It reads the items, places itself (adding the scroller gutter when the document overflows), creates a fresh document widget, adds either the empty-state panel or one row per item, hands the document to the scroll area and scrolls to the bottom. Nothing listens to the manager afterwards, so any change reaches the screen only if the owner throws the view away and builds a new one. Each row's move and remove buttons also capture the item's symbol in their click lambdas, which ties every row widget for good to the one stock it was built for.

I want the view to own its document and redo its contents on demand. I'll keep a reference to the manager and the frame, create the document widget once, and put the sizing and filling into a reload slot. The constructor calls that slot, and it is also connected to WatchlistManager::watchlistChanged. A setFrame entry point stores a new frame and reloads, so the sidebar can move the view when its height changes instead of rebuilding it. To avoid needless work and needless scroll jumps, reload records the items and the frame it last showed, as properties on the document, and returns early when both are equal. When something did change, it still scrolls to the bottom, because that is where a newly added stock appears.

Rebuilding the whole document on every reload would be simpler, but it would bring back the churn I'm trying to remove. The other views moving to a build-once, set-data pattern already share a row pool helper, so I'll use it here too: KSResizeRowPool grows or shrinks m_rows to the item count, and every kept row is placed again and refilled. That means watchItemRow has to split into a skeleton builder and an updateWatchItemRow function. The builder creates the labels with empty text and gives them object names (itemName, itemSymbol) so the updater can find them. The updater sets the name (falling back to the symbol, then to "--"), the upper-cased symbol, the enabled state and colour of the move buttons, and the identifiers.

The captured symbols are the real trap. A pooled row can show a different stock after a reorder, so a lambda that holds the symbol would move or remove the wrong one. The click handlers should read button->identifier() at click time instead, and the updater keeps that identifier current. The move buttons sit inside the moveControl panel, not directly under the row, so they have to be found recursively. The labels and the remove button are direct children. The remove lookup relies on that button being named "remove", which it probably already is, but I need to check.

There are edge cases around the counts. Up is enabled only for index >= 1, and down only for index < count - 1. The pool creates new rows with index 0 and count 0, but the update that follows corrects that. The empty panel is created only when the count is 0 and none exists yet, deleted when items arrive, and placed again on every reload because the document height depends on the frame. Its label width follows the width at creation time, so a width change while the list is empty probably leaves the label text where it was first laid out.

Tests should pin down several things. A reload with unchanged items keeps the scroll position. Adding an item keeps the existing row widgets and adds one. After a reorder, clicking a reused row's buttons moves or removes the stock that row now shows. Only the first row disables up, and only the last disables down. The empty panel appears and disappears as the count crosses zero. setFrame also places the view again, including the gutter when the list overflows.